Scenario runs under the Qt front are not reproducible. Whatever the clipboard holds when a run starts, whether from the developer's desktop or an earlier run, leaks into scripts that paste. On the headless desktop the clipboard always starts empty. Each Qt run should start the same way, so paste steps behave the same on every machine. The ad-hoc focus tracing that the QUANDOR_TRACE_FOCUS environment variable switches on, used while chasing focus and message-box problems, is no longer needed and should go, so the front is clean again.

The constructor of QtScenarioFront sets the application not to quit on its last window closing. When QUANDOR_TRACE_FOCUS is set, it also hooks QApplication::focusChanged to print every focus move with std::fprintf. The same variable guards more prints: one in the message_box_shown hook when the box is posted, one inside its deferred callback, and one at the top of answer_message_box that dumps visibility and the active modal and popup widgets. That was a debugging aid. The desktop's focus_changed has the same kind of print, and the scenario runner has a QUANDOR_TRACE_LINES print in execute. I am taking them all out, and the <cstdio> includes go with them where nothing else needs them.

The real gap is the clipboard. The headless desktop starts every run with an empty clipboard, but the Qt front takes whatever the system clipboard holds. A scenario that pastes, or checks that a paste does nothing, then depends on what the developer last copied. The simplest fix that matches the headless side is to call QGuiApplication::clipboard()->clear() in the QtScenarioFront constructor, which runs once per front before any script line. I reset it here rather than in the scripts, because scripts are shared between fronts and shouldn't have to know about the difference. Clearing at the start, not at teardown, also covers a run that died before it could clean up. On some platforms clearing may only drop what this process owns. That probably still has to be checked, but it matches what a test front can reasonably control.

A test should copy some text to the clipboard, build a fresh front, and check that the clipboard is empty, so a paste inserts nothing. Once the tracing is gone, message-box answering must still behave exactly as before: it fails with the same Script_Failure when the box is not visible or not the active modal.